When a batch runs, files that are copied straight through and files that are converted each have their own hand-written logic for putting the finished file in place and reporting the outcome. The two copies have already drifted and will keep drifting. Both paths should settle an entry the same way, so one fix covers both. The same applies to random-token generation, which is also duplicated.

Right now `CopyDone` retires the copy job and takes `Job.Failure()`. If that is empty, it calls `PlaceOutput`; either way it then resets `Lane.Pending`. On failure it calls `Fail`. On a skip it bumps `FSkipped` and calls `OnEntrySkipped`. Otherwise it bumps `FCopied`, marks `FPlaced`, reports numbering and calls `OnEntryCopied`. Then, if still `FRunning`, it shows status (only with more than one active lane) and progress, and calls `StartWaiting`. `FinishEntry` repeats the same placement and reporting with `FConverted`, a warning and `OnEntryDone`. Lane setup in `TryStart` is duplicated as well, and the copy branch never clears `Lane.Tags`.

I'll pull the shared part into one settle routine taking the index, failure, warning and a copied flag. The copy path passes an empty warning and `true`, so the counter and the final callback follow the flag. The "after settling" work goes into its own step, `StartNext`. `CopyDone` calls it unconditionally, so that step has to keep the `FRunning` check itself.

`MirrorState`'s `NewGeneration` becomes the shared `RandomToken`, which `TPendingOutput::NewToken` also uses.

Tests should pin down the following:
- A copied entry counts in the copied count, not the converted count.
- A copied entry fires the copied callback and never the warning callback.
- The skip and failure paths behave as before.
- A failed copy still lets the next entry start.